Whether a datagram counts as an echo reply can only be checked today by reading it from a live socket. I want the same verdict for any given bytes and socket setup, so truncated, malformed or oversized packets can be tested directly without sending anything.

Right now echo_receive reads a datagram into buf, stamps received_ns, and then parses the bytes inline. It uses a local ip_header to decide whether an IPv4 header comes first, rejecting anything under 20 bytes or not version 4, and taking the header length from the low nibble times 4. I will end echo_receive after the timestamp and move the parsing into its own function that takes the socket, the buffer and its length. Inside it, the header decision comes from s->family == AF_INET && s->raw. ip_header was probably derived the same way, but I need to confirm that before relying on it. Passing the socket rather than a bare flag means callers cannot disagree with how the socket really delivers its data.

The header file needs the new declaration. It should state that only buf[0..len) is read, whatever the bytes claim. Tests should cover a raw IPv4 buffer shorter than 20 bytes, a wrong version nibble, and a header length larger than len, all of which must return 0. They should also cover a headerless datagram-socket reply that returns 1 with its identifier and sequence number.